The compiler's headers all sit in one flat compiler folder, so encodings, file handling, the binary format, source parsing and PO support are mixed together. That makes it hard to find code and to see what depends on what. The headers should be grouped by concern, and includes updated to match.

Right now this CLI file pulls languages.h, utf16.h, text_file.h, source_append.h and source_file.h straight from the flat compiler folder. I am sorting headers into encodings, files, format, source and po subfolders. So languages and utf16 go to encodings, text_file and source_append go to files, and source_file goes to source. The path conversion helpers pathFromBytes and bytesFromPath currently live next to the language-source code. They belong with file handling, so they move to a new files/file_names.h. Any file that calls them needs that include. The messages that go with files also get split into files/messages.h, and this file probably uses some of them. compile.h, reference_check.h, source_update.h and the top-level messages.h stay where they are.

I am changing include paths instead of adding forwarding headers at the old locations. Forwarding headers would hide the new structure and leave two ways to include the same thing. The build and the include paths for each target probably need a look too. Nothing changes in behaviour, so the check is that every target and test still compiles on both POSIX and Windows. That matters because the path helpers have a separate _WIN32 branch, and the existing tests should pass as they do now.